Every RtpReceiver allocates the full 1.5 MB video payload cache as soon as it is constructed, even when the session never receives video, for example a viewer that never connects and is dropped again. Payload memory should be allocated only as packets actually arrive, so that idle or short-lived sessions cost close to nothing.

The constructor now allocates payloads_ as one array of kVideoSlots * kSlotPayload bytes. The header comment argues that leaving it uninitialised is cheap because pages are committed only as packets arrive. That still leaves one large allocation per session, made and freed even when no video ever comes. I could allocate the whole array lazily on the first packet, but that still allocates the full 1.5 MB once any packet lands. Instead I'll split the storage into a fixed array of blocks of kSlotsPerBlock (64) slots each and allocate a block the first time a packet is written into one of its slots. The slot index stays sequence % kVideoSlots, so slot and payload still line up.

Writes in onVideo go through a new payloadForWriting that creates the block if needed. payloadOf stays a plain read and assumes the block exists. That holds only if every read is of a used slot, and a used slot was written. I should check assemble and any other reader for that. Blocks stay uninitialised, as before. kVideoSlots must be a multiple of 64, or the block array misses the tail slots, so a static_assert would help. Tests should cover wrap-around across blocks, reassembly that spans a block boundary, and that a receiver which gets no video allocates no payload blocks.